Deleting a patient row from the register removes the study file and its archive files. If that study is the one open in the recorder at that moment, it stays open. The analysis window, the report form and the recorder then keep the deleted study in memory. When they close, they can write its files (report texts, for example) back to disk, so the deletion is quietly undone. Deleting the row of the open study should close that study and let its unsaved texts go before the files are removed, so nothing of it comes back.

Today deleteRow does everything in one call. It reads the row with record, deletes it and renumbers inside a transaction, and resets current_. After the commit it removes the files: the study file when no remaining row names the same PatFile, the archive files through removeStudyArchiveFiles, and the ShowMaxE and GenFile side files under Archive when no remaining row holds the PatID. The "still named" check is a lambda local to deleteRow. The caller in the DB form gets only a bool back, so it has no point between the row going and the files going where it could act.

That missing point is the cause. The form has to close the open study after the row is gone but before its files are deleted. It also has to know which file went, and whether another row still names it, because then the study stays valid. Closing the study beforehand is wrong: a failed table operation would have closed it for nothing. Closing it afterwards is too late: closing the report form saves the texts, and that writes the deleted files again.

So I split deleteRow into removeRow and removeStudyFiles. removeRow does the table part and returns the deleted PatientRecord, or std::nullopt on any failure: record missing, transaction refused, the renumbering query failing, or commit failing, with a rollback in the latter cases. removeStudyFiles does the file part. deleteRow becomes those two calls in sequence, so callers that don't care keep the same behaviour. The lambda becomes a private member, stillNamed, and a public namesStudyFile wraps it for PatFile. The caller can then ask the same question removeStudyFiles asks, and both decide alike. As before, stillNamed answers true when the query cannot tell, so a table error keeps the files and skips the close.

Elsewhere, the DB form's DeleteRecord1Click calls removeRow. If no row still names the file, it calls a shell method, CloseDeletedStudy, with studyFilePath of the deleted PatFile, and in either case it then calls removeStudyFiles. The recorder needs studyFilePath and CloseStudy. The report needs to forget the texts of the deleted study without writing them, so TForm6 gets ForgetStudyTexts. The open study should be matched by same-file comparison, not string equality.

A test should check several things. deleteRow still removes the row and the files exactly as before. removeRow on a missing or failing row returns nullopt and leaves the table and files untouched. When two rows share a PatFile, namesStudyFile stays true after one of them is deleted, and the file stays. Deleting the open study's row leaves no report texts file and no study file behind after the study closes.